The command line only understands the usual monthly allowance, so it reports prepaid plans wrongly. Many prepaid plans run in fixed blocks of days counted from a top-up rather than from a calendar day. Some do not count traffic in certain night hours, and some carry unused allowance into the next period up to a cap. Users with such plans need `--json`, `--status` and `--months` to reflect these rules. That means the right period bounds, the free traffic kept apart and left out of the count, and the carried-over allowance with how much of it is left. Otherwise the numbers people rely on are wrong.

The command line probably assumes one kind of plan today: a monthly allowance where every received byte counts against the limit. It probably also lists history by calendar month. A prepaid plan that runs ten days from a top-up at 09:00 does not fit that model. The same goes for a plan with free hours between 00:00 and 06:00, or one that rolls up to 3000 MB of leftover allowance forward. Its status would show the wrong window, the wrong used amount and the wrong limit. The settings for these rules already have names in the ini (`PeriodKind`, `PeriodDays`, `PeriodStart`, `FreeHours`, `RolloverMB`). What I need is for the command-line output to honour them, and a test that proves it end to end.

I want free traffic recorded per connection as it happens, not worked out later from start and end times. A connection's timestamps alone cannot say how much of it fell inside the free hours. So the history store needs to take the free byte counts with each update, passed to `UpdateConnection` as a `TFreeBytes`. The test seeds connections that way. The reports then subtract stored free bytes from received bytes to get what counts. Working it out at query time is the other option the store's timestamps suggest, but it would only spread a connection's bytes evenly across its duration and guess wrong.

Rollover depends on the previous period. I seed one connection of 4 GB five days before the top-up, and one of 600 MB an hour after it, with 200 MB of that free. The alarm limit is 10000 MB. The earlier period therefore leaves 6 GB unused, and the cap holds the carry-over to 3 GB. Carried-over allowance is spent first, so 400 MB counted leaves 2.6 GB of it. The limit becomes 13 GB. I set `MaximumMB` to 1 in the same ini, which pins down that the limit comes from the alarm value plus rollover. The JSON must report `periodKind` as "days", and the period must start at the top-up and end ten days later. The byte fields must come out as received 600 MB, free 200 MB and counted 400 MB, with rollover 3 GB and 2.6 GB left.

The status line needs matching wording. It should say "200 MB free, not counted" and "3.00 GB carried over from earlier periods, 2.60 GB of it left", so people reading the plain output see the same story as the JSON.

The period listing under `--months --json` must step in ten-day blocks anchored on the configured start. It should go back from the top-up, not use calendar months. It must also stop at the first period that contains history. With data starting five days before the top-up, that gives exactly two entries. The first begins on the date ten days before the top-up, and the second on the top-up date with 600 MB received.

One edge case is that the test builds its dates from the current date, so the run date must never break it. Anchoring the top-up at yesterday 09:00 keeps the current period open and both connections in the past. The start is written into the ini as "yyyy-MM-dd HH:mm", so the parser must accept that form, and the ISO timestamps in the JSON must round-trip to the same local time. I'll add this as its own test in a fresh namespace block at the end of the file. The other changes to the store, the period logic and both output formats still need to be made to satisfy it.